Drawing a dashed line, box or ellipse currently means choosing between two routines: one for 1-pixel pens and one for wider pens. Every caller has to repeat that choice. I want one way to draw each dashed shape at any pen width, with the right drawing picked internally. It must also cope with everything the surface can pass in: coordinates at the very ends of the int range, boxes with no height or width, and ellipses with half-axes up to 1e9. Spans must stay inside the picture, and no pixel may be reported twice.

Today the QPainter comparison test makes its own choice of drawer. `compare` takes both a `DashStroke` and a `ThinDash`. It checks whether `k.w == 1` and, for each shape, calls either `thin.line/box/ellipse` or `dash.wideLine/box/ellipse`. `expectAllMatch` sets up both objects. That width branch is exactly what every real caller has to copy. I want one object that owns both sets of buffers and picks the drawing itself, with `line`, `box` and `ellipse` taking the pen width like any other argument. The test then calls only that, so it checks the same dispatch the surface will use. Matching the wide path's `DashStroke` API, with an explicit subpath builder, is not the direction: its `begin/moveTo/lineTo/cubicTo/finish` calls are only internal plumbing for the shapes. They belong in the private section, so neither tests nor callers should drive them.

While I am here, the pattern both drawers share comes back from `dashPattern` as a `std::vector<double>`. `ThinDash::setup` has to clamp its size to 6, and `DashStroke::dashPath` copies it into an 8-slot array. A fixed struct of at most six lengths plus a count describes the four styles exactly. It probably also avoids an allocation on every setup. The uses change to read `count` and `lengths`, and the dash array shrinks to 6.

The test cases only went as far as the surface's coordinate clamp of ±100000000. The line case reached the clamp on one end; the box default case ran from -100000000 to 100000000. Nothing passed `INT_MIN` or `INT_MAX`. Any width or extent computed as a plain int difference across that range would probably overflow, and the tests would never notice. I will put the clamp values and the int limits in one table. The far-line case then picks any of the four for its far x. The far-box case picks its low x from the negative pair and its high x and y from the positive pair, so every combination of clamp and int end gets drawn and still compared with QPainter.

Flat boxes are a separate edge. A box whose top equals its bottom, or whose left equals its right, is one row, one column or a single point. Depending on how corners and sides are joined, such a box could come out doubled or empty. I will add a fixed handful for each width and style: a row, a point, a column, and some lying on the picture's sides, such as x or y at 0. I choose them by hand rather than at random.

Beyond that range, the wide ellipse now documents that half-axes up to 4 (width + height) match QPainter, while larger ones up to 1e9 only have to be drawn without harm. Those cannot be compared with QPainter usefully, so I will add a separate test. For styles 1 to 4 and widths 1, 2, 7, 40 and 32767, it draws ellipses with radii 1e5, 3e7 and 1e9, both touching the picture and far off to one side. It also draws lines corner to corner across the whole int range. It must report no pixel twice and nothing outside a 64×48 picture. Far boxes are drawn as four sides, and those sides may meet at corners. So for the two huge boxes I only check the outside flag, and I clear `twice` after drawing them. A final count of lit pixels makes sure the test is not passing because nothing was drawn.

A small formatting fix to `Random::real` and the new `<array>`/`<climits>` includes round this out. Any other callers that still reach the separate drawers need a look so they go through the single entry as well.